Computed flight levels that fall outside three digits, from a KLOD_FL.CFG band or an aircraft's limits below 0 or above 999, get written into legs. The flight plans file then reads them back as a different level, for example "1000" as "010". Such a level should not be stored. The leg should keep its old level, and the command should tell the user how many legs kept theirs and why.

Today AdjustFlightLevel, and probably Correct Flight Levels too, assigns whatever GetFlightLevel returns straight into the leg's FlightLevel. GetFlightLevel formats band.Lo + band.Step * k through FormatFlightLevel, and a band that lies outside 0–999 gives more than three characters. The plan file holds three digits, so the level silently reads back as something else. I want one small helper that every caller shares. It asks modConfig::FieldReadsBack with the FlightLevel field whether the text survives a round trip. If it does, it stores the text. If not, it leaves the leg as it is, counts it, and remembers the first rejected value so the message can quote it.

Checking through FieldReadsBack keeps the rule in one place with the file format, so I don't hard-code a length test here. The same pattern fits tail numbers in the shuffle. When kept_ is 0 the text is empty, so callers only show a message when something was kept. A caller that passes no store should still work, which means a local store that is simply not reported. Tests should pin down that a saved file reads back the same flight, and that the kept sentence counts correctly, with singular and plural wording and the first kept level quoted.